The engine's orbit-plotting code doesn't follow one naming style. Free functions, member functions and the public plotting entry points use PascalCase (PlotAxOrbits, StopSeen, SurfaceSession::Open and the like), while the rest of the code is meant to use lower camel case. Include blocks and some hand-laid formatting also differ from what the formatter produces. I want the orbit kernels, the kernel selection code, the plot-surface access and their tests brought into one consistent style, with no change in behaviour. Otherwise every touch of these files creates formatter churn and mixed names for readers.

Right now the ax-orbit runner spells its helpers FillBlock, SetLaneLimits, TakeBlocks, RunBlocks and RunAx. The public entry points are PlotAxOrbits and PlotAxOrbitsParallel. The small RAII SurfaceSession exposes Open, Count and Close, and those forward to PlotSurfaceAccess::Open and Close. Calls into the shared kernel code use StopSeen, OrbitPointCount, ChooseOrbitKernel, PlainOrbitKernel, SetPlotTarget and KernelForTarget, and cores.Enter on the thread-core helper. Everything works. The problem is only that these names break the lower-camel-case convention, and the formatter disagrees with several hand-made layouts.

The cleanest fix is to rename the whole family in one pass: every definition, every declaration in the headers, and every call site, in the nx-orbit code, the kernel selection file and the tests too. I considered leaving the old PascalCase names as thin forwarding wrappers so callers could move over gradually. That leaves two spellings for each function and postpones the same work, and the callers are all inside the project. So I'll rename outright and let the compiler find anything I miss. PlotSurfaceAccess has to move to open and close at the same time as SurfaceSession, or the session won't compile. The same goes for the per-path kernel factories that ChooseOrbitKernel dispatches to (Avx512OrbitKernel and friends) and the thread-cores Enter.

Formatting follows the formatter's rules rather than my taste. The module's own header no longer sits alone at the top with a blank line after it. It goes into the single sorted block of project includes. In the test file, sys/mman.h leaves its separate group and joins the sorted standard includes. The AxRun aggregate initialiser, currently packed into a hand-aligned grid, becomes one member per line, which is what the formatter emits once the list doesn't fit. The ternary continuation in takeBlocks also shifts by a column to line up where the formatter wants it. appendAValues's parameter list fits on one line, so it collapses. None of this changes what compiles.

A few renames need a second look. In runBlocks, the local reference named open is initialised from session.open(). That is a member call, so the local name doesn't clash, but it reads a little oddly and I'll leave it as is. Lower-case open, close and count as member names don't collide with the POSIX or standard-library functions of the same name, because member lookup finds them first. The test fixture's at, surface and plot members likewise stay inside the class. I should grep for any remaining uses of the old spellings in comments or in code I haven't opened yet, such as the plot-thread-cores header and any UI code that calls the plot entry points or orbitKernelName.

Behaviour must not move. The block scheduling in takeBlocks keeps its packed left and right halves and its tail alternation. The stop checks stay where they are. The helper-thread fallback on std::system_error is kept. runAx still returns false when stopped. Because this is pure renaming and reformatting, any semantic change would be a slip, most likely an edited expression during reformatting.

For testing, the existing suite is the right guard. The tests that require every instruction-set path to draw exactly the pixels of the plain path, plus the stop and progress tests, should compile against the new names and pass unchanged. I won't add new assertions. A clean build with no leftover old names, and the formatter reporting no diffs on these files, is what this change needs to show.